A report that prints lines on a server-backed table reads the whole booking table twice: once to measure column widths and once for the listing. Each pass streams every live record from the server again, and every record arrives as many separate column values, which is slow over a network on large tables. The second pass should not have to go back to the server when nothing has changed in between. The whole-table read itself should also get cheaper per row. The records a report sees must stay byte-for-byte the same as those a page of the record list gives. That includes non-BMP characters, separators in text, null logicals and full-width fields.

Today ServerTable::scan opens the stream connection and runs a forward-only SELECT of satz, geloescht and all Columns for the live records up to m_seen, ordered by satz. It fills a DbfRecord per row through readInto and hands it to the visitor. The report's run() calls measure() and then does the listing pass, and each of these goes through scan, so the server is queried twice for identical data. The driver also has to deliver one value per column per row, which costs a lot on a large table.

I want two things. First, the stream should fetch each record packed into a single text column, built by a PackedRecord::expression over Columns and decoded by PackedRecord::read into the record. The driver then hands over one value per row. Second, a caller that knows it will scan again can announce it through a new RecordTable::expectRepeatedScans(). The base version does nothing, so file-backed tables are unaffected. The report calls it just before measure() when m_withLines is set. ServerTable then keeps the records of the next scan in a ScanSpool and replays them on later scans. I prefer an explicit announcement over caching every scan, because most scans are single. Spooling them all would cost disk or memory for nothing. I also prefer a spool over keeping a vector of DbfRecords, because memory must not grow with the table, which was the reason for the forward-only query in the first place.

The spool has to be strictly optional. If begin() fails, I scan without it. If append fails midway, I drop the pointer and keep streaming. If the visitor stops early, or the stream errors, the spool is incomplete and is discarded, since only a full pass can stand in for the server. When replay fails on a complete spool, I reset it and fall back to the server, because the server still has everything. The announcement is consumed by std::exchange, so only the next scan records. Invalidation is the other half. refresh(), reload(), write() and close() all reset m_spool, so any change or re-read goes back to the server, which matches the contract in the header comment. To keep scan readable, I split the server read into stream(visit, spool, complete). Both error paths also now share failedStream, which marks the connection lost and reports CannotOpen with the driver's error text. A packed row that cannot be decoded is a different failure: it returns BadRecord with the first 80 characters of the row, so the message shows what came over.

Decoding packed text straight into fields favours a QStringView overload of DbfRecord::setText, so slices of the row need no copies. The spool probably benefits from a setRawText that copies stored bytes back without a round trip through the code page. That overload pads with blanks and marks the field changed, like setText does.

The risk is that the packed form or the spool disagrees with what the paged path gives. Text with commas and semicolons, characters beyond the BMP, empty strings, NULL logicals and fields filled to their width are the cases where an escaping or encoding mistake would show.

The test should write one booking and then alter it with raw SQL for each of those cases. It reads record 1 through readRecord as the reference, calls expectRepeatedScans, and scans twice. The first pass streams and the second replays, and each must produce exactly the paged bytes. The visitor returns true only while it sees record 1, so that pass runs to the end and the spool is kept. The second pass must still give the same bytes, which pins the replay path too.